Creating a new terrain or unit set, or adding a symbol with save, should put the set file itself on disk beside its sheet bitmaps. Today, whether that file gets written depends on a writer being installed at run time, which the shipped programs may not guarantee, so a fresh set can end up as sheets with no set file. Creating a new terrain set also keeps the previous set's rotation list, line links and link/alt file names, so stale links can carry over and an old rotation list can be saved under the new set's name.

Today the symbol set code never writes a set file on its own. It calls through SymbolSetWriter, a replaceable function pointer. In this test fixture, SetUp saves the previous pointer and installs a lambda that only records each requested path in g_saved and returns true. TearDown puts the old pointer back. The tests then check how many paths were requested and which ones, for example three for the three grid kinds and exactly NewSet1.tst when NewSet.tst already exists. Nothing is written, so nothing checks that a real set file reaches the disk.

That hook is the weak point. Whether a real writer is installed probably depends on which units happen to be linked and initialised. A test binary can link one that an executable does not, so the feature passes under test while a shipped program writes only the sheets. I want creating a set, and AddSymbol with save, to call the set file saver directly, so no installation step can be missed. Then the pointer type and variable can go. Keeping the hook with a default writer would still leave any test free to swap it out and hide the real behaviour, so I am dropping the indirection entirely.

The terrain case has a second problem. CreateNewTerrainSet replaces the terrain set, but RotatedSymbols, LineSymbolLinks, LinkFileName and AltFileName still describe the old set. Those indices point at symbols that no longer exist. If saving also writes the rotation list beside the set, the old set's list could land as New.alt. Creating a new terrain set should clear all four so the new set starts with no links. This needs the link tables header in this test. I should check that unit sets are not affected, because these tables seem to concern terrain only.

In this fixture I will remove g_saved, the writer lambda and previousWriter_. I will replace the count checks with LocalFileExists on the real path, which the set-life code already writes to under SymbolSetsFolder set to the program dir. In NewTerrainSetOfEachGridKind each kind checks its own file exists. In the never-overwrite test I will check that NewSet1.tst now exists, next to the existing check that NewSet.tst still reads "keep".

The new test creates Old.tst and fills RotatedSymbols, LineSymbolLinks (using NoLinkSymbol), LinkFileName and AltFileName with old values. It then creates New.tst and checks all four are empty, that New.alt does not exist and that New.tst does. In the symbol sets tests, the test that installed a writer becomes a round trip: add with save, reset, load from disk and check the symbol name and the sheet width of 12. The check that WriteSetSheetsInSavedOrder fails with no sheets goes, and I need to see whether that function is still used. A separate binary linked only against the app library should create a set and copy a symbol, then read the bytes back with plain Qt, so a helper that only tests link cannot make the feature look present.

Edge cases: writing the set file for real can now fail, so a failed save must report an error rather than hide behind a hook that always returned true. The save test with a locked sheet covers this by adding a symbol first, so the set file would name cells the sheets on disk do not hold, and checking that the save still fails with an "Error" message. I will also look at the unit set loads that fail or go over the limit, since real loading now runs in these paths and must not leave extra or half-read slots behind.